Clicking a library row whose file has been replaced by a FIFO (or another non-regular file) should not hang the program. Today, code that opens such a path blocking can wait forever for a writer, and a test that exercises this would just hang the whole suite rather than fail. Such a row should get a plain "Not a file" message naming the path and leave the tag panels as they were. Tests need a way to place a FIFO where a file is expected and fail cleanly, not hang, if something blocks on it.

The test helpers can already stand up odd files, such as long track names and file size limits, but nothing makes a FIFO. A plain mkfifo in a test is risky: if the code under test opens it for reading in blocking mode, open never returns, and the test run hangs with no message. I want the helper to guard against that, so a regression turns into a failure rather than a stuck suite.

I'll add a small RAII type in the test helpers that creates the FIFO in its constructor (throwing if mkfifo fails) and starts a watchdog thread. The thread waits on a condition variable for up to DeadlineMs. If the destructor signals "ended" first, the thread simply returns. Otherwise it sets an atomic tripped flag and opens the FIFO itself with O_RDWR | O_NONBLOCK. Being a reader and a writer at once, that open releases any blocked open on either side. It holds the fd for up to 200 ms, again woken early by the destructor, then closes it. The destructor sets ended under the mutex, notifies, and joins, so the thread never outlives the path or its own state. I keep the Watch struct private via a unique_ptr so the header avoids thread includes, and delete copying.

The test replaces a track with a FIFO, clicks its row, and checks three things: the "Not a file" message with the path, that the panels still show the earlier track, and that Tripped() is false, which proves nothing blocked on the FIFO.